The daily leave list drops anyone who has no sub-department. Such a person is on leave that day but does not appear in the list at all, and this is easy to miss. They should still be listed, with an empty unit cell.

The summary table under the list has a second problem: it orders departments by raw character code, so a name starting with "İ" (İdari) comes after "Üretim". Departments should appear in Turkish alphabetical order, and the fifth department and "Toplam" should still go to a second block.

Right now leaveSource builds one FROM clause for both the list query and the summary. It inner-joins the leave records to Personel, Departman, AltDepartman and Izin. If a person's ALTDEPARTMAN matches no AltDepartman row (for example 0), the inner join removes every leave of that person. That happens in all three UNION branches of listSql: the ordinary leaves, 'YILLIK İZİNLER' and 'YILLIK İZİNE ÇIKACAKLAR'. The leave itself is valid, so dropping it is wrong. The sub-department only feeds the unit column, through AltDepAd, and nothing should depend on it being present.

The two consumers need different things. The list should keep everyone, so it should left-join both Departman and AltDepartman. The summary has one column per department, so a row without a department has no column to go into. It should keep the inner join on Departman, but it has no reason to require a sub-department. I'll give leaveSource a flag that switches only the Departman join, and make the AltDepartman join a LEFT JOIN in every case. I could left-join everything and filter nulls in the summary, but that would spread the rule across two places. A single flag next to the comment that explains it is clearer.

With left joins, d."Ad" and d."No" can be NULL in the list. DepAd, DDNO and the derived group keys (DDNO × 10 and × 100) then need coalesce to '' and 0, so that ORDER BY 1, 3 and the grouping still behave predictably. A NULL department number would otherwise sort and group differently from a real one. A missing AltDepAd simply gives an empty unit cell. I expect the renderer's blank handling to turn that into the single-space cell the test asserts, but I should check how text cells with no value are rendered.

For the order, SQLite compares by code point. Under that order İ (U+0130) comes after Ü (U+00DC), which is why İdari currently lands behind Üretim. A fix in SQL is awkward. I'll sort the department names in C++ with a QCollator set to a Turkish QLocale, in the summary code, before splitting them into blocks of DepartmentsPerBlock. The counts themselves don't change. Each column just moves with its department name.

The test fixture will give İpek (kayitNo 9) sub-department 0 while everyone else keeps 1. The line helper will get a unit parameter that defaults to "Operatör", so the existing rows stay untouched. In the expected list, İpek's row still appears in its place, with a blank unit. This pins down that a missing sub-department no longer removes a person.

The summary expectation should now read Bakım, Depo, İdari, Kalite in the first block and Üretim with Toplam in the second. Each column keeps the figures its department had before: İdari's Vizite 1 with total 1, and Üretim's Raporlu 1 and Gelmeyen 1 with total 2. The overall total stays 6. That confirms İpek is still counted in her department's summary even though she has no sub-department.